When the game starts on a machine with no sound card, the audio library fills stderr with its own log noise. When start-up fails for the InitFailed or SystemFileRefused reasons, the game exits with nothing printed. What is wanted instead is one clear line of our own in each case, so that users and testers can tell what happened.

At present main only calls Run. In Run, the InitFailed and SystemFileRefused cases return ExitStartupFailed and print nothing, although the error string is available right there. I will print "vorn2: start-up failed: " and the error to stderr before returning. The noise from OpenAL comes from its logging, and it reads that setting from the environment on first use. So the quietening has to come first thing in main, before any thread starts or the device opens. The audio module exposes QuietenLibraryLogs for this. main includes Audio.h and calls it ahead of Run, which needs the audio header and cstdio here.

In OpenDefaultDevice, the fallback to the loopback device now prints one line, "vorn2: sound is off: no audio device", and then returns the silent device. The harness probably wants the silent device directly, so it can skip that message. A test should force the real ALSA driver, quieten the logs, capture stderr, and accept only empty output or exactly that one line.